The file that holds the network window no longer matches the project's agreed code formatting. Many lines run past the column limit the formatter now enforces. A few one-line `if` statements and long initializer lists are laid out in a way the formatter would not produce. Each time someone runs the formatter on this file, unrelated layout churn appears next to their real edits, which makes reviews noisy. The file should be brought into line with the formatter's output, as the sibling sources are, with no change at all in behaviour or in the text the window shows or copies.

The code in this file works. Its layout is the issue. The delegate's `paint`, the `TfrmNetwork` constructor, `ShowOptions`, `StoredWindingTexts`, `Recompute`, `FitColumns` and `ContentText` all contain lines wider than the limit the formatter now uses. Examples are the nested ternary that picks the palette colour group, the long `lbLoad->setText(...).arg(...)` chain and the `std::max` over `sizeHintForColumn` and `sectionSizeHint`. The same mismatch shows up in several sibling sources: the page-printing code, the parts text and the tuner design window. So this is probably one formatting pass over the project, not something specific to this window.

I will let the formatter decide every break rather than wrapping by hand. A hand wrap that differs even slightly would be undone the next time someone formats the file, and that churn is exactly what I am trying to remove. The result follows from the formatter's rules. Long call arguments move onto a continuation line. A chained `.arg(...)` call is indented under its receiver. A ternary that no longer fits splits so the `?` and `:` branches line up. Short `if` bodies that used to share the line move to their own line. That includes `if (what & dcOptions) Recompute(); else if (what & dcWinding) ShowParts();` and the `if (row != previous) Guarded(...)` inside the `currentCellChanged` lambda, whose body is a multi-line lambda anyway.

One visible shift is the `QStringList f{...}` initializer in `ContentText`. Once its elements cannot be packed within the limit, the formatter puts one element per line. That looks like a larger edit than it is, but the element order must stay exactly as it is, because this order is the column order of the text Ctrl+C copies. I will check the order item by item afterwards, from the frequency through to the series current.

String literals are the main edge case. Several `QStringLiteral` texts are long and contain Czech characters. Among them are the load line with "— tuto zátěž nelze přizpůsobit", the tooltip for `chkParts` and the multi-line column headers. The formatter will not split a literal, so these move as whole tokens onto their own lines. The text the window shows must not change, including the embedded `\n` breaks in the headers that the table relies on. I will also leave the `static_assert` on `ColumnCount` and the comments as they are.

Nothing else needs to change along with this file beyond the companion formatting of the sibling sources. No declarations, signals, slots or logic are touched. The layout of `StoredWindingTexts` changes, but it still reads the `form`, `wire`, `pitch` and `toroid` keys in that order inside the `parts` group. In `ShowOptions`, the `std::find` expression over `SeriesChoices` only gets rewrapped.

For verification, a test cannot tell formatting apart, so the checks are these. The project must build cleanly. Any existing tests for the network window and its copied text must give identical results. Running the formatter a second time over this file must leave it untouched. A format check in the build or in review would catch future drift. A test comparing `ContentText()` output for a fixed load with the output before this change would confirm that rewrapping the initializer lines did not reorder the fields.